The operator client needs to hold up when the site misbehaves or calls change under it. Closing a conversation should keep the operator's text in the dialog unless the site actually confirms the close. A call the operator has taken should stay available for the close even if a later poll drops it from the list. A failing server should raise one error message, not a pile of them. Failed calls into the window's scripts should do nothing rather than break.

The controller object, registered to the QML documents as "GUI", holds the running client's state: the server address, operator id, the table of calls, a poll timer, the current call id and the tray icon. It polls the site and drives the main-window document by function name. Its declaration moves into a header of its own, so the state it needs for these behaviours must be stated there. How the present code handles each case still needs a look, but the wanted behaviour is clear.

For the close, I change closeConversationSendResult to return a bool that is true only when the site confirms the close. The dialog then keeps the text on false instead of guessing from side effects. The site's reply handling goes through the SiteApi helpers: post, the envelope check, resultText, resultNumber and description. I keep a copy of the call record in takenCall when the operator starts a conversation, and recordFor(id) can fall back to it. A poll that removes the call from the table then no longer loses what the close needs. A serverErrorOpen flag lets showServerError show one dialog at a time. invokeDocument is a static helper that calls a document function by name and leaves the result untouched when the call cannot be made, so a missing function has no effect.

Tests should check three things. A non-confirming reply returns false and keeps the text. A close still finds the taken record after a poll drops it. Repeated poll failures open a single error while one is already showing.